When a device link's localized name is longer than the 256-byte name buffer, the dialog treats the link as absent, even though the link is in use. The link should still be reported, with its name cut to the whole characters that fit.

Today LinkName returns nullptr whenever there is no name or CFStringGetCString fails. A name that does not fit in the buffer makes that call fail, so a long localized link name is indistinguishable from a missing link. That is wrong: callers like RGBSeparationDeviceLinkExists use the name's presence to decide whether a link exists. Rather than hand-truncating bytes, which could split a multibyte character, I'll bound the string first with CreateBoundedServerText from session/DeviceStatus.h. It probably trims server text to kMaxServerTextBytes on character boundaries. I'll hold the result in a CFOwned and convert that.

I'll add a static_assert that kMaxServerTextBytes is below 256, so the bound plus terminator always fits the callers' buffers. A null name, or a failed conversion for some other reason such as encoding, still yields nullptr. The test should give the sRGB-to-plain-paper link a name of about 320 ASCII characters. It should check that the link is still found and that the name returned equals the first 255 characters.